A window narrower than doubles can resolve (such as --window 0,1,1e-20 with --depth auto or a deep limit) is accepted today only when exporting a CSV field. As a picture export, or in the window itself, it is refused with "computed only as data so far". Such windows should be shown and drawn as exactly as they were given. A narrow window far from the origin should be refused with a clear reason, because deep computation only reaches a limited distance from 0 on each axis.

Today WindowAround returns an entry with no window, a problem text and tooNarrow set when the width is out of range nearer zero, or when it is narrower than doubles resolve at that spot. The command line then copies the raw re, im and width strings into view.deep. Later it refuses anything that isn't a field CSV export. The parsing code knows nothing about where a deep window may sit. Besides the depth, the only thing checked is that the width is at least kDeepWidthLeast.

I want the window entry to carry the deep window itself. So in both tooNarrow paths I'll call DeepEntry(re, im, width), which returns a WindowEntry::Deep. It first checks WideEnoughForDeep on the trimmed width. It then builds a CentredDeepWindow from the trimmed strings and requires WithinDeepReach. When all of that passes, it yields TextOf(window) for the exact text and NearestDoubles(window) for the double-valued view. Otherwise it yields nullopt. Doing this once in WindowAround, rather than each caller building its own deep window from raw parts, means the command line and any other entry point get the same exact window and the same bounds.

The command line then takes entry.deep. It keeps the trimmed width separately, so it can still give the "narrower than 1e-1000" message, and it adds a refusal when deep is absent: the window must lie within kDeepReach of 0. The CSV-only restriction goes. The view-file reader also gains a version for deep windows. Tests should pin that a narrow window is accepted for a PNG export and in the window, with view.deep and view.window matching CentredDeepWindow. They should also check that a far-out centre such as 5,1 is refused, and that the too-narrow message is unchanged.